When a TLS handshake fails, the client only learns that it failed. It cannot tell whether the server's certificate was rejected, the server hung up partway through, the handshake timed out, or the user stopped it. Every one of these ends with a plain null result. The POP3 session and the socket layer now give each failure a category and a readable sentence. TLS setup should do the same, so the person looking at the error can see what went wrong with which host: for example an untrusted certificate and the reason for it, or a timeout with its length.

Today TlsStream::connect returns nullptr on every failure path and says nothing else. That covers bad input, a handshake that SSL_connect reports as fatal (wanted returns no events to wait for), a stop request, the timeout, a wait_fd error, and the final check that the verify result is X509_V_OK and a peer certificate exists. The Socket and Transport classes already record a kind and text through fail(), and Pop3Session keeps its own failure state. So the TLS layer is the remaining spot where the reason gets lost.

I'm adding an optional out-parameter to connect that takes a FailureCause pointer. A null pointer is redirected to a local, so existing callers keep working without changes. I could have made TlsStream hold a failure itself, but on failure no stream is returned, so that state would be unreachable. An out-parameter fits the factory shape. First I set a default of TlsFailed with a message that names the peer. That way any path I don't reword, such as the early input check or a negative wait_fd result, still reports something sensible. On the fatal handshake path I order the checks by how specific they are. A verify result other than OK becomes TlsUntrusted, with X509_verify_cert_error_string appended. Otherwise an eof from wanted means the server closed the connection. Otherwise I append ERR_reason_error_string of the queued error, if there is one. I have to call ERR_peek_error before wanted runs, because wanted may consult or clear the error queue. Peeking instead of popping leaves the queue alone. Stop becomes Stopped and timeout becomes NoAnswer, using the shared seconds_text. The final no-certificate guard also becomes TlsUntrusted.

Socket::start_tls then needs to pass in a FailureCause and hand it to fail(), so the Transport reports it. That caller still needs a look. Peer names come from configuration. The session replaces control characters in the text it stores, but other consumers of transport failure() may not, so that should be checked.

Tests should check five things. A self-signed or wrong-name server yields TlsUntrusted and a message naming the host. A peer that closes mid-handshake gives the "closed the connection" wording. A silent peer yields NoAnswer within the timeout. A stop callback that returns true yields Stopped. Passing nullptr for the cause must not crash.